The command-line runner can destroy the user's text. If the convergence CSV file named on the command line is the same file as the input, whether under the same path, another path, a link, or standard input redirected from it, the file is emptied once the method has run. The runner should refuse this case up front with a usage error.

Separately, the runner's work budgets assume development-machine speed, so on a slower device they fit the wrong amount of work. The budgets should follow the device's speed: use `MATCALC_WORK_SCALE` when it is set to a positive number, and measure the speed otherwise.

Today `RunCli` decides whether the text comes from standard input or from `positional[1]`. It reads the text, checks that it is not blank, and then runs the command with the fixed `kRunnerCosts`. When a series file is given, the convergence log goes there, and that file is emptied once the method has run. Nothing compares the series file with the input. A user who points both at one file loses the text they just computed from. Comparing path strings is not enough, because "a.txt", "./a.txt", a hard link or a shell redirection all name the same file. The comparison has to use the identity the system keeps, which is device plus inode.

I'll add a small `FileIdentity` with defaulted equality, plus two lookups: `IdentityOfDescriptor` through `fstat` and `IdentityOfPath` through `stat`. For a named input, I already hold the open descriptor, so I compare its identity before reading and close it on refusal. That checks the file actually opened, not a second lookup of its name. Standard input has no path, so `CliStreams` gets an optional `input_identity` callback. `RunCliOnDescriptors` fills it with the descriptor's identity. The istream overload passes null and so skips the check. Any lookup that fails yields `nullopt`, and the comparison only fires when both sides are known. A series file that does not exist yet therefore never matches, which is right, because it cannot be the input. A pipe on standard input has an identity that no path will match. Both refusals use `UsageError` with the same message, "the CSV file is the input file: " followed by the source name.

For the work scale, I considered reading an environment variable deep in the cost code. I'd rather keep the environment at the program's edge. `CliStreams` gains a `work_scale` callback that `RunCli` calls only once the text has passed its checks and a method is about to run. A blank or unreadable text then never pays for a measurement. The costs become a copy of `kRunnerCosts` with `work_scale` overwritten when the callback is present. Null leaves the copy as it is, which the header documents as a scale of 1. `RunnerWorkScale` takes `MATCALC_WORK_SCALE` when `ParseWorkScale` accepts it and falls back to `MeasureWorkScale` otherwise. `RunCliOnDescriptors` takes the callback as a parameter defaulting to null, so existing callers still compile. The header says the program runs it with `RunnerWorkScale`, so I still need to look at the program's entry point and make it pass that. The web side gets the same idea through `Session::SetWorkScale`, measured once as the worker starts, and the commands that build their budgets from the session probably need checking so that they use it.

I also want the block-reading path to be testable without real descriptors. So I'll expose `ReadBlocksWith`, which forwards to the internal `ReadBlocks` with a caller-supplied `read_some` and an expected length. Tests can then feed short reads, errors and unknown lengths.

Tests should pin several things. A named input that is the series file is refused, and so is one reached by another path or a hard link. Standard input opened on the series file is refused through `RunCliOnDescriptors`. In both cases the file's content survives. A series file that does not exist yet, or that differs from the input, still runs. The work-scale callback is not invoked for blank text. A supplied scale reaches the command's costs. `RunnerWorkScale` honours a positive `MATCALC_WORK_SCALE` and measures when the variable is absent or unusable. `ReadBlocksWith` should join blocks correctly, respect the limit and carry a reported error through.